Today monplot draws only one run: if several of -res, -dir and -mon are given, it takes the first one in that order and silently ignores the others. Users who want to compare runs in the same figures cannot do it. Every source given on the command line should be read, in the order given, and drawn together. Each run needs a short, distinct name in legends and page titles, taken from its path, so that two runs whose folders share a final name can still be told apart. When watching a run that has just started and has no records yet, monplot should wait for it instead of failing.

Right now the loader works from three separate string fields on PlotOptions: resFile, runDir and monFile. sourcePath returns the first non-empty one in that order, and loadRun branches the same way to choose the MonDatabase source type, throwing a fatal error only when all three are empty. So it can never open more than one run. The writer names the run from the last path component, or from the parent's name when the path has a trailing slash. The watch loop receives a single path from sourcePath.

The cause is the options model itself. There is one slot per kind, and each kind holds only one path. I'm changing option parsing so that every -res, -dir and -mon appends a source (a kind plus a path) to an ordered list. That lets a user give two -dir arguments. With that in place, loadRun takes a single source, and a small typeOf maps its kind to the MonDatabase source type. loadRuns loops over the list and keeps the "no valid data source" fatal error for an empty list. sourcePaths returns the paths in order for the writer and the watcher. The alternative would be to keep the three fields and let each one hold a vector. But that loses the order the user typed, and the run names and legend order have to follow that order.

For naming, taking just the last component breaks as soon as two runs end in the same folder name, such as /a/case and /b/case. runNames splits each path into components with std::filesystem, last first, and skips empty parts, "." and "/". A trailing slash therefore still yields the folder name. Then it tries depth 1, 2, and so on, joining that many trailing components with "/", until the sorted list of names has no adjacent duplicates. The depth is capped at the deepest path. If two paths really are identical, the loop ends at full depth with duplicate names, which is acceptable. A path with no usable components becomes "run". Because the depth is shared by all runs, some names end up longer than strictly needed, but they stay consistent.

Watching a run the solver has only just created currently throws on the empty file. saysNoRecordsYet picks out those reading errors by looking for "no records" or "no complete first line" in the error text. The command can then wait instead of failing. Matching on message text is fragile, so the exact wording MonDatabase produces needs checking.

Elsewhere, PlotWriter loses its private runName, computes its names once from sourcePaths, and builds figures from all runs. The command's draw lambda loads every run afresh on each redraw. The header comment and its declarations need updating, and the watch loop probably needs to accept several paths. Tests should pin down a few things: runNames returns "case" for "/runs/case/", and for two paths ending in the same folder it goes one level deeper; a single run keeps its short name; options keep the order in which the user gave the sources; loadRuns throws when there are no sources; and saysNoRecordsYet accepts both messages and rejects unrelated ones.